The parsing of a "SITE USERDATA" reply now sits inside the connection callback of AliasSession::FetchUnknownUser. It splits the reply into the user file text and the password hash, and it cannot be reused or tested on its own. I want that parsing available as a standalone step, with the lookup loop behaving exactly as it does today.

Right now FetchUnknownUser walks r.lines inside the lambda. It left-trims each line with a local TrimLeft helper and appends each one before the success line, plus a newline, to `text`. At the first line containing "Command successful" it takes the parenthesized text, capped at kPasswordHashMax (32), as the hash and returns Talk::Done. If no such line turns up, it returns Talk::Refused. I'll move this into a free function next to ParenthesizedText that returns an optional struct holding the file and the hash, with nullopt meaning there was no success line. The callback then shrinks to storing the result and choosing Done or Refused from it.

The edge cases have to stay as they are. An all-blank line becomes empty and still gets a newline. A success line with no "(" gives an empty hash, not failure. The success line itself stays out of the file. The header needs <vector> and the declaration, and the anonymous namespace in the caller goes away. Tests should cover the nullopt case, leading-space trimming, hash truncation at 32, and an empty hash.